The meter wakes far too often. Every 300 ms it checks for a month change and looks at the disk for a deleted month file. The log size check also runs on its own timer. On an idle machine this wastes wake-ups and disk access. The month change should be noticed at the right moment, and a deleted month file should still come back. Without the steady polling.

Today MonthCheck runs every 300 ms from TimerMinimize. When the month has not changed, it calls CreateMonthFileIfMissing, which touches the disk on each call. I want two things. One is an optional FolderWatch in MeterPorts, so the disk is looked at only when the watch reports a removal. The other is MillisecondsToNextMonth, so the timer can sleep until the month boundary. With no watch set, the old behaviour of checking every time stays. The watch is renewed after each recreation, because the whole stats folder may have been removed and made again. Start also arms the watch. The timer is capped at an hour because Qt timers follow the monotonic clock, not wall time. The once-a-second tick also calls MonthCheck, so a clock that is changed gets caught.

The arithmetic for the next month must cover month ends, leap years, the December rollover and the month's first millisecond. It must return at least 1 so the timer never gets zero. Tests should pin down those dates. They should also check that a deleted file is left alone until the fake watch reports a removal, and that it comes back once the watch does.